Today a write that completes, such as a wipe, a format, a write diagnostic or a write benchmark, has its volumes mounted back once the batch ends. Those file systems have had blocks written over them, and a format leaves a new, empty one, so they get read and written as if they were whole. Only a completed restore lays down a whole image. Volumes a write took off should stay off unless it completed a restore. The operation's status should say where they were mounted and why they stay off, so the user knows what happened.

The operation thread currently keeps volumes unmounted only when the write ends in the Failed state. In that case it logs "Not mounting … again" and adds each volume to FKeptUnmounted. Every other write that took volumes off gets them back when the batch ends. My handle tests encode this. AWrittenDiskUnmountsEachPartitionButNotItself expects "mount d1" and "mount d2" after a completed RepairWipe. The volume cases expect "unmount v, mount v" after a completed diagnostic write. ACancelBetweenOperations even expects d1 to be mounted twice.

The cause is that the only question asked is whether the write failed, when the real question is whether the file system is still whole. A completed wipe or write benchmark has written over it. A completed format has replaced it with an empty one. Only a completed RepairRestore leaves a coherent image. So the rule belongs in one small function of operation type and end state, leftUnmountedAfter. Reads return luNone. Any write that did not complete returns luPartlyWrittenOver, which covers a cancel. A completed restore returns luNone, a completed format returns luNewFileSystem, and any other completed write returns luWrittenOver. I would rather centralise the rule than scatter type checks through the thread. Routing unknown types through isWriteOperation keeps them on the cautious side.

Keeping volumes off in the thread's own set is not enough. The disk tool has to forget them too, which is the new "keepOff" call in the recorded journal. Otherwise a later batch that only reads the volume would mount them back. The status needs two new fields: leftUnmounted, which lists where the volumes were mounted, and leftUnmountedReason. To fill in the folders I need to record what the gate took off at acquire time, including when the gate refused after unmounting. If nothing was mounted in the first place, nothing is reported as left off and the reason falls back to luNone. The log wording also changes to say which folders and why.

Several existing tests only used RepairWipe or a diagnostic write as a convenient write that remounts. Those now need RepairRestore so they keep exercising the mount-back paths. That covers TwoWritesToOneDiskShareTheGate, the "mounts again with an error" and "fewer options" cases. Cases that really test wipes or writes change their expected journal to "keepOff" in place of "mount". In the mixed case the volume v, which the disk write did not touch, is mounted back after d1 and d2 are kept off. The failed-then-completed volume case now records keepOff v as well.

I need one test that walks every operation type, completed and failed, and checks four things. It checks whether the volume is mounted afterwards, the state, the leftUnmounted text ("/media/v" or empty), and the reason. A second run that only reads must not bring the volume back, which proves the disk tool forgot it. The table should pin RepairFormat to luNewFileSystem on completion and RepairRestore to luNone on completion but luPartlyWrittenOver on failure.

I also want a log test. It takes a batch where v is only read around a restore of d. The log should say "Mounting … again" for d1 and d2 only, never for v, and all three end up mounted. The GUI side's status variables and the header's name function follow from the new fields. The template variables for the new status fields still need a look.